When a conversation cannot really be opened, the chat facade still reports success. If the language data is missing, or the knowledge file is missing, empty, truncated or not a knowledge file at all, the open returns 0. The caller then gets conversation-act filler or busy replies and never learns what went wrong. Opening should fail in these cases and give a readable reason that names what failed and, for knowledge files, which file. The facade's tests should also stop depending on the old analyser-less success path.

Today the facade test fixture has two ways to open. `open` passes "/nowhere/juman/x" as the resource path with the analyser flag at 0, swallows stderr and expects 0. `openWithAnalyser` takes a `BuildInstallTree` from the test and opens with the real rc path. Several tests depend on the first path succeeding. Those are the service-lifetime test, the reset-command test, the start/fetch test, the broken-knowledge test, and the library test that asks "パン" and gets the "ごゆっくりどうぞ" filler. That filler is exactly the problem: a facade without its language data keeps answering, and a knowledge file that does not load still counts as a successful open.

I'm making `chatOpen` return -1 in both cases and keep a reason that the host can read through a new entry point. A service whose status is nonzero gets the reason "the language data cannot be loaded (status)", followed by the loader's setup message if it gave one. A knowledge file that does not open gets the loader's own reason. Failing that, the fallback names the file as unreadable, reports that the knowledge table is full, or says the file "cannot be loaded". The other route the code already suggests is to carry an "error: " greeting back to the caller. I'm not taking it: callers would keep treating a dead conversation as live, and the page would learn the cause only by parsing greeting text.

With the analyser-less open gone, the fixture itself owns an `m_tree`. `open` always uses `test::rcPathIn(m_tree.root())` with the analyser flag at 1. It takes an optional creation text and returns the result, so each test asserts 0 or -1 itself. `openWithAnalyser` becomes a thin wrapper. The reset test drops its comment about utterances having no words. The start/fetch test goes through `openWithAnalyser`, and the exit-without-close test calls `open` inside `EXPECT_EXIT`.

The failing-knowledge test becomes the one that pins the reasons. It uses a plain `TempFolder` and adds an empty file next to the missing, truncated and hostile ones. For each case it expects -1, and it checks with `rfind(..., 0) == 0` that the reason starts with "the knowledge file <path>" followed by " cannot be read", " is empty" or " is damaged or is not a knowledge file: ". I use a prefix and not an equality check because the damaged case appends the loader's detail. The test still expects no session log for the key and still expects a busy reply.

One edge case is that the use count is raised before any failure. A failed open still holds the service, so the library test calls `close` after its failed open, and `EngineSessionClient` has to close too. Otherwise the next open would reuse a service whose setup failed, and the remembered setup failure would be reported for every later open while that service lives. The failure text also needs clearing so a later successful open does not show a stale reason; the client clears its own copy before each open.

The library test resolves the new failure entry point through `dlsym`. It expects -1 without language data and checks that the reason starts with "the language data cannot be loaded (-3): the morphological dictionary ". It then closes, rebuilds the open over a real install tree and asks "営業時間を教えてください". That pins a real weekday-hours answer in place of the old filler. The client and control tests change alongside: a missing file gives -2 with the reason, and a broken file makes `Iinitialize` return 0 with the reason in the page's error.